When a file decodes no pixel at all, the preview today cannot be told apart from a picture that is fully transparent. Examples are a GIF with nothing to show, or an APNG whose only frame has damaged image data. The host should get a clear failure instead: no renderer and the load result for damaged data. This way the preview pane and Explorer can show a failure or the type's icon. Files that are damaged after their first frame should still show what decoded.

The frame sources now treat a file from which nothing decodes as damage. By the time frame 0 is read, they report WINCODEC_ERR_BADIMAGE. The old behaviour was different: the frame-source test for a GIF with no colour table expected S_OK and an all-zero frame. The thumbnail path follows the same rule. What the preview handler still needs is a test that pins the end-to-end state the host sees. A failing first frame has to leave the presenter without a renderer, and LoadResult has to carry WINCODEC_ERR_BADIMAGE, not S_OK with a blank picture. I'd rather check the HRESULT exactly than just check for failure. That HRESULT is what lets a host tell damage from other errors, and the frame-source and thumbnail tests already check the same code.

The cases I want are every GIF in GifsWithNothingToShow, plus an APNG whose only frame is DamagedImageData. For each one I call Unload between loads so the handler is reused cleanly. The opposite edge matters too. An APNG with a solid red frame followed by a damaged frame must still load with S_OK and a renderer, so damage after the first frame keeps what decoded. I check the picture's centre with IsColour(…, 0, 0, 255). That reads as red only if the picture is stored BGRA, which I believe it is. I include ApngBuilder so these files can be built in the test.